Two test helpers that drive the recorder agent process each carry their own copy of the same launch logic. Each one starts the dvr-recorderd binary, waits for it to start, scans its stdout for the "listening on 127.0.0.1:<port>" line under a timeout, and stops it with terminate, then kill. The copies have already drifted: one returns a clean-exit flag from Stop and the other does not, and they find the binary path in different ways. I want one shared way to run the agent in tests so that fixes to startup and shutdown land in one place.

In this fixture, Agent owns a raw QProcess. It builds the program path from Program("dvr-recorderd/dvr-recorderd") and sets the environment, arguments and forwarded stderr. It waits up to 5000 ms for the process to start. It then reads stdout in 200 ms slices for at most 15000 ms, or until the process stops running, and matches the listening line to read the port into m_nPort. Stop terminates the process, waits up to 10000 ms and then kills it if it is still running. The destructor calls Stop. The other fixture holds a near-identical copy built on AgentPath(), and its Stop reports whether the exit was normal with code 0.

The cause is plain duplication. I'll move all of this into a shared AgentProcess class. Its Start takes the arguments and the environment and returns whether the port was seen. It also provides Port(), a Stop() that returns the clean-exit result, Process() for callers that need the raw handle for kill or SIGSTOP, and a static Program() for one-off invocations such as --set-password. Folding everything into one Agent class across fixtures looks tempting, but the two Agents differ too much: this one seeds a database, the other calls PinForClient after startup and has Kill and Freeze. So I'll share only the process layer.

Each Agent loses its destructor, so AgentProcess needs to stop the process in its own destructor. Otherwise tests leak running agents. I need to check that, and also that Stop is harmless when the process never started or has already exited. Here, Stop simply drops the returned bool. Host() and Port() now read the port from m_Process.Port(). The QElapsedTimer and QRegularExpression includes go away, but the QProcess include stays. Both fixtures now use AgentProcess::Program() for the binary path, where before they built it in different ways. I'll confirm it resolves the same dvr-recorderd binary for each test directory.

Tests should pin these down: that Start reports the real port when asked for port 0, that Start returns false when the agent exits before printing the line, and that Stop still returns true on a clean SIGTERM shutdown for the fixture that checks it.